The status bar tests carry duplicated setup. The parameterized pane-set test has its own fixture that resizes the bar to a fixed width, shows it and waits for it to be exposed. A separate fixture further down does the same work with a configurable width and also has a helper that checks each visible LED against its pane. Both fixtures should share that setup and helper. Nothing the tests check should change. Across the test suite, overlapping fixtures and redundant cases are being trimmed so that each behaviour is pinned in one place.

Today PaneSetTest derives from TestWithParam<PaneSetCase>. Its SetUp resizes the CMainStatusBar to 1000 by 24, shows it and asserts qWaitForWindowExposed. Below the instantiation, MainStatusBarTest does the same in Show(width). It also offers ExpectLedsOnTheirPanes, which loops over LED_COUNT roles and, for each LED that is not hidden, compares its x against the left edge of PaneRect(LedPane(role)). That is two fixtures owning two bars with nearly identical code.

I'll move MainStatusBarTest above the parameterized test and make PaneSetTest derive from it plus WithParamInterface<PaneSetCase>. That is the standard gtest pattern for a parameterized test that reuses a plain fixture. I considered parameterizing MainStatusBarTest itself, but that would force every TEST_F to carry a parameter it doesn't use. Keeping SetUp and calling Show from it is another option. I prefer an explicit Show(1000) at the top of the parameterized body, because an ASSERT inside a helper only returns from that helper, and Show should be used the same way in every test. The width stays 1000 and the call still comes before SetPaneSetForMode(5), so the "nothing may linger" check runs against the same exposed bar as before. The parameterized test could now call ExpectLedsOnTheirPanes instead of its own loop, and I'll check whether its body duplicates that.

This is a test-only restructuring: no production code moves. Because the class order changes, the fixture has to be defined before PaneSetTest refers to it. Nothing else in the file depends on the old order, as far as I can tell. The other tests in this group go the same way: the pty tests move onto a shared driver-hub fixture, and redundant cases such as the pane hit-test and the log-pane start/stop check are folded away. The expectations in the pane-set cases (mode, texts, LED-to-pane pairs) must stay exactly as they are, so the suite still pins the same behaviour.